The service layer's cross-platform interface is still written in Windows terms. States, accepted controls and exit codes travel as raw Windows numbers, and the status record copies SERVICE_STATUS field for field. The Linux backend, which talks to systemd, has to decode all of this, including the rule that one special error code means "look at the service-specific code instead". The shared interface should describe a service's state, the stop request, and how the service ended in neutral terms. Each backend then maps that to its own manager, and neither side depends on the other's numbering.

Today the Linux backend speaks Windows. MapActiveState turns a systemd ActiveState string into kServiceRunning, kServiceStartPending, kServiceStopPending or kServiceStopped, all as std::uint32_t. PlatformReportServiceStatus switches on a ServiceStatusRecord's currentState and keeps a default branch for numbers it does not know. It reads stop acceptance from a bit in controlsAccepted. ExitStatusFor takes win32ExitCode, swaps in serviceSpecificExitCode when that is kErrorServiceSpecific, and returns 0 only when win32ExitCode is 0. The control handler is a function taking a uint32, and the dispatcher calls it with kServiceControlStop. None of these numbers mean anything to systemd; they exist only because the shared header was shaped after SERVICE_STATUS.

I want the shared header to carry a small state enum (not installed, stopped, starting, stopping, running), a control enum that is either stop or anything else, and a report struct. The struct holds the state, a plain acceptsStop flag, checkPoint, waitHintMs, and an ending kind (clean, platform error, or the controller's own code) with its code. The Windows-only idea of ERROR_SERVICE_SPECIFIC_ERROR then lives entirely in the Windows backend. There it becomes the way an own code is carried, while Linux just sees "own code 7". I considered keeping the record and translating it on the Linux side, but that leaves both backends and the header dependent on Windows numbering, which is what I am trying to remove.

On Linux the switch becomes exhaustive over the enum, so the default branch goes. kNotInstalled shares the stopped branch. It is never reported, but grouping it keeps the switch complete. stopAccepted comes straight from report.acceptsStop, and the pending-stop wake-up through SIGTERM stays as it is. ExitStatusFor returns 0 only for a clean ending. Otherwise it takes endingCode and maps 0 or anything above 255 to 1, so a failure never exits 0 and never overflows the exit status. PlatformStopService keeps its behaviour of ESRCH for a stopped unit and EAGAIN for one that is starting or stopping, now comparing against the enum.

The Windows backend needs the reverse mapping. Enum to SERVICE_* state codes, with anything unexpected treated as stopped. Pending and paused codes read back as starting, except stop pending. An own code goes into dwServiceSpecificExitCode behind ERROR_SERVICE_SPECIFIC_ERROR. The control trampoline turns SERVICE_CONTROL_STOP into the stop control and everything else, such as interrogation, into the other control, to which the service answers by reporting again.

The controller itself probably still builds its status in Windows numbering. The least disruptive step is to let it keep that record and the constants locally, and convert at the single call into PlatformReportServiceStatus. That conversion has to reproduce the old exit-code rule: the special code means an own code, any other non-zero means a platform error. Every caller of the stop and state functions and every control handler signature also needs a look, since their types change.

Tests should pin ExitStatusFor: clean gives 0, a platform error of 5 gives 5, an own code of 0 gives 1, and a code above 255 gives 1. They should check that MapActiveState maps each systemd string and rejects unknown ones with EIO, and that each state produces the expected notification text. They should also check that the controller's conversion turns the special-error record into an own-code ending with the service-specific code.